Refreshing a button strip is slow. A refresh sets hundreds of buttons one after another, and each update lays the strip out again. Every layout rebuilds the full list of visible buttons from scratch, even when the update did not change which buttons are visible. The cost therefore grows with the square of the number of buttons. Bulk updates to a strip whose visible buttons stay the same should be fast. Behaviour must not change: paging, page clamping and which buttons appear where all stay as they are.

Today `relayout()` starts by calling `shownIndexes()`. That function walks every entry in `buttons_` and builds a new `QList<int>` of the indexes whose `shown` flag is set. `setButton` always sets `shown` to true and then calls `relayout()`. A refresh that fills hundreds of buttons, most of them already shown, therefore does a full walk and a fresh list for every single button. That cost does not depend on whether anything changed.

I plan to keep the list between calls. A mutable `shown_` will hold it and a mutable `shownValid_` flag will mark it stale, and `shownIndexes()` will return a const reference. I prefer this to passing counts around or adding a batching API, because callers don't need to change. The catch is that every writer of `shown` has to invalidate the list, and only when the flag actually flips. `setButton` invalidates only if the button was hidden before. `setButtonVisible` already returns early when nothing changes, so it can invalidate unconditionally. `hideFrom` invalidates only for entries that were shown. The flag starts true, which assumes the strip starts with no shown buttons. I still need to check the constructor, any resize or count-change path, and any other spot that touches `shown` or `buttons_`, since a missed one gives a stale list. The header changes with the signature. Holding a reference in `relayout()` is fine as long as nothing there changes visibility.

A test should compare `shownIndexes()` against a plain recount after mixed `setButton`, `setButtonVisible` and `hideFrom` calls, including re-setting an already shown button and `hideFrom` with a negative index. It should also check that `pageCount()` and page clamping stay correct.